On the new-customer form, a silent background load that finishes late hides the waiting message. This happens even when another request, such as the one started by tapping the type button, is still pending. The waiting message should stay up until the request that showed it returns, so the user knows it is still loading.

Right now `requestForActivityListWithShowHud` calls `hl_hideHUD(view())` after saving the list, whether or not `showHud` is set. `requestGiftAndChannelData` does the same: it hides the HUD before checking `silent`. A silent call never put a HUD up, but it still takes down whatever HUD is on the view. If one of the form's silent start-up loads answers while a tap's request is held, the "正在请求，请稍后" message disappears too early. The fix is to return before hiding when the call is silent, so only the request that showed the HUD takes it down. The error branches earlier in those callbacks probably need a look too, to see whether they hide the HUD unconditionally.

The test should fail the first channel load, tap the type button with a held channel reply, and then fire a silent activity-list load. The waiting message must stay up after that load answers, and the list must show once the held reply is released.